Tests for the dev host's popup and menu-bar menus cannot find out which native menu windows are on screen at a given moment. A test that opens a contact or group menu, or walks into a submenu, has no way to get hold of those windows to check how many levels are showing, which one is outermost, or to inspect and capture them. We need a helper that tests can call while a menu is being tracked to list the visible popup menus on the current thread, outermost first. The menu-bar group logic should also live apart from the popup-menu code.

Right now this file holds two things: the popup-menu tracking that backs `PopupMenu` and `ShowContactMenu`, and the full `MenuBarGroup` class. That class builds a menu bar's popup from a group, fills submenus lazily through `BuildSubmenu`, maps commands back to entries in `Choose`, and in `Close` moves the shown menu into `host.recorded.lastMenu`. Nothing here helps a caller find the real Win32 menu windows while a menu is open. Tests can see what was recorded after the fact, but not what is actually on screen during tracking.

Popup menus that the system tracks are top-level windows of class "#32768" on the thread that runs the menu loop. So I will add a thread-window enumeration. A callback reads each window's class name into a small buffer; 16 bytes fits "#32768" with room to spare. It keeps only windows that are visible and match that class. The visibility check matters because the system can keep menu windows around hidden. Without it, a closed menu could still show up and throw off the count. I am limiting the search to `GetCurrentThreadId()` because the tracking loop runs on the test's own thread. That is cheaper and narrower than enumerating every top-level window on the desktop.

Order matters for a caller that wants the root menu versus the deepest open submenu. Enumeration goes from the top of the z-order down, so the newest submenu comes first. I will reverse the list so the outermost menu comes first and the most deeply nested one comes last. I will leave a comment saying why. `std::reverse` needs `<algorithm>`, and I still need to check whether the top of the file already includes it. I am also adding `<string>` for the class-name comparison, and `<set>` for use elsewhere in the file.

`MenuBarGroup` moves out of this file into its own source, and another source picks up a `menu_bar.h` header for it. The test file that used `screenshot.h` will include `menus.h` instead. I need to make sure the new function is declared in `menus.h` inside the `DevHostLib` namespace. I also need to check that nothing still expects `MenuBarGroup` to be defined in this file. It relies on `ShownMenu`, `MenuSession` and `MenuCommands`, which live in this file's anonymous namespace. So the move probably means those types must become visible to the new file, and I need to confirm that before I split.

A test should open a menu that has a submenu and call the helper from inside the tracking loop, for example from a timer or a posted callback. First it should check that exactly one window comes back. After it opens the submenu, it should check for two windows, with the root first. Once the menu is dismissed, the list should be empty, which shows that hidden leftover menu windows are not counted. The existing `MenuBarGroup` tests should keep passing unchanged after the move. In particular, `lastMenu` should still be recorded on close.